When a serial port cannot be opened or written, users see only a generic "port failed" message. They should also see the system's reason, for example a missing device or a nonexistent port number. When access is denied, the message should say how to get access (joining the dialout group).

Today the port interface reports failure only as a false return from Open or Write. LinkSession then tells the user OtherText(2002) and nothing more, whether the device path is wrong, the port number maps to no device, or the user lacks permission. The real port probably knows the reason, but the interface gives it no way to pass it on. I'll add a small error record to the interface holding the system's reason text and a permission-denied flag, read back through a virtual LastError(). It defaults to no reason, so fakes and other ports keep working without changes. A richer return type on Open and Write would also carry the reason, but it would touch every caller and implementation. A query after a false return is less invasive.

The session builds one message for all three failure sites (PreparePort, OpenPort, Send). It starts with the 2002 text, appends the reason if there is one, and adds a dialout hint when permission was denied. The real port has to record its error on each failure. The fake port gets a settable error. Tests should pin the reason text for a missing device path and for a bare port number like COM250, and permissionDenied for a device opened without access. That last test should skip when running as root.